Users can only bind a port number to a device through names like /dev/ttyUSB0. Those names shift when adapters are replugged or enumerated in a different order. The program should also accept the stable names udev keeps, such as /dev/serial/by-id/… and by-path ones, and open the real device behind them. It should tell whether such a name currently leads to a present device, and it should list the serial devices so users can pick the right one without guessing.

Today QtDesktop::systemFacts builds the serial device list inline. It walks QSerialPortInfo::availablePorts and pushes each entry straight into facts.serialDevices. Nothing else can get that list without the whole SystemFacts bundle. Desktop is becoming a SerialDeviceLister, so the desktop has to offer the listing on its own and also answer whether a given path names a device that is there now. I'll move the loop into serialDevices(), which returns a vector, and have systemFacts just call it. That keeps one enumeration instead of two copies.

For resolveDevice, on Unix I'll use QFileInfo::canonicalFilePath. It follows the by-id symlink to the real tty, and a dangling link left behind by an unplugged adapter yields an empty string. That empty string is exactly "not there". Listing-based matching alone would miss pseudo-terminals and links. On Windows, COMn has no file, so I'll match the path against portName or systemLocation from the current listing and return the path unchanged. An empty input returns empty. QtSerialPort needs the same canonicalisation when opening, so that the device's own lock applies under either name. The fake desktop should model links, unlisted devices and listing counts. Tests should pin down that a by-id link opens the pty and that a second direct open is refused as busy.